The template-quantity test enumerates the common curve quantities every template must support and checks each x/y pair against closed-form values at the end point. Vertical strain is now a plottable quantity, but it is absent from that list, so nothing verifies it is read correctly and matches the expected value. Please cover vertical strain in this test.

The test builds pairs from kCommon, reads each through input::CurveQuantity with the language's factor and per scaling, and compares against t.end.at(name). Adding "vertical_strain" to kCommon is the obvious step, but each template's end map probably has only the quantities it defines by their own names. If vertical_strain is missing from those maps, the at() lookup throws and the test fails for the wrong reason. Vertical strain in these tests is the axial strain under another name, so its closed-form value is the same number.

I could add a vertical_strain entry to every template's end map. That repeats the same value many times and can drift out of sync. A small helper, Expected, is cleaner. It maps vertical_strain to axial_strain and passes every other name through, and I use it in both EXPECT_NEAR calls and in their tolerances. The test must pin that the vertical-strain curve code gives the axial strain value, to within 1e-9 * (1 + |value|), for every template and every language scaling. I still need to check that the curve code for vertical strain exists and is wired up elsewhere.